The period kill test checks that a run killed partway through (closing a period, reorganising, a fresh start-up, and so on) loses no entry and that the next run finishes the job. It does not check that the next run also clears the scratch files the killed run left in the company folder. Stale scratch files there can pile up or be mistaken for real tables. The test should fail if any scratch file is still present once the next run has finished. The fork-and-wait plumbing for running work in a dying child should also live in one shared place, not be copied into each test file.

Right now the fixture has its own `inChild`. It opens a pipe, forks, sets `table::setWriteBudget(budget)` in the child, runs the work, writes the `long` result back and calls `_exit(0)`. The parent reads the result and returns it only when a full result arrived and `WIFEXITED` holds, otherwise -1. That is why the file includes `sys/wait.h` and `unistd.h`. The archive kill tests carry their own copy of the same fork/budget/waitpid pattern, and those are moving into a shared archive test helper. For the period tests I'll include a `kill_helper.h` and take the child runner from there. That drops `inChild` and the two POSIX includes from this file. I still need to check that the helper gives the caller that runs work in a child the same contract: the result when the work ran to its end, -1 when the child died.

The new check goes right after `run(c.next)` and before the comparisons of entries, names and balance. It walks the company folder with a plain, non-recursive `directory_iterator` and expects `table::scratchOf` to reject every filename, streaming the path so a failure names the file. I'm using the engine's own `scratchOf` rather than matching a `.tmp` extension the way the archive helper's `scratchFiles` does. The period test then follows whatever naming the table engine actually uses for its scratch files and won't drift if that changes.

The test must pin down, for every killed step, that the following run leaves no scratch file at the top of the company folder. The existing checks stay as they are: every entry in exactly one place, names as expected after `c.next`, and a true balance.